The OBJ reader does not parse vertex coordinates the way C's number conversion does. Leading "+", a missing leading or trailing digit ("-.5", "2."), exponents in either case, underflow to zero and an optional fourth w value should all be read correctly. A value that overflows float, such as 1e39, should make the load fail.

Vertex lines in real OBJ files use many of the forms that C's strtod accepts. The reader's number handling probably rejects or misreads some of them today: an explicit plus sign, a missing digit before or after the decimal point, capital "E" exponents, "-0", or a trailing homogeneous w on a "v" line. I want the parser to behave like the C conversion for these. Values too small to represent should flush to 0.0, as 1e-50 does in float. Values beyond float range, like 1e39, should make ReadObj fail with an error rather than quietly store infinity. I still need to look at how the current token conversion is done to see where these paths diverge.

The test should pin down exact equality on the parsed points. It checks the first vertex for signs and partial decimals. It checks the second for underflow and the upper-case exponent. The third vertex carries a w component, and the file must still load with a face that references it. Finally, a separate file containing 1e39 must not load. I'm relying on dir.Write and GetPoint as the existing tests already do.